Query results from calculated members come out wrong in the output formats. A calculated member that yields a string or a truth value shows only its numeric cell value, not its text. A calculated measure's FORMAT_STRING is ignored, so its cells print as the full raw value. The JSON output also gives only member captions, so a client cannot take a returned member and use it again in a later query. Wanted: string and truth values shown as their text in the table, CSV and JSON. Calculated measures formatted as their FORMAT_STRING asks. Each member's unique name included in the JSON output whenever the answer has it.

Right now every cell text comes from `result.cells[r][c]`. `FullValues` calls `ValueText`. `FormattedValues` looks up the cell's measure in `formats` and falls back to an empty format once the index runs past that list. `JsonGrid` writes null, a number, or the non-finite words. `QueryResult` now carries a parallel `texts` grid, `calculated_formats`, and `column_unique_names`/`row_unique_names`, but none of the formatters read them. So a string-valued calculated member shows up as whatever its numeric cell holds. I'd guess that is usually NULL, so the cell comes out blank or as null. A calculated measure, numbered after the cube's measures, gets no format at all.

I'll add one small helper that returns a pointer to the cell's text, or null when `texts` is empty or that entry is empty. Every formatter checks it first, so a text-valued cell wins everywhere. Checking for an empty `texts` grid matters because results that never fill it, which is probably all plain stored queries, must behave exactly as before. For JSON cells the text goes out through `platform::JsonString`. In `FormatJson`'s "formatted" array, I can't let the null test fire on a cell whose kind is kNull but which has text. So the condition needs both a kNull kind and no text.

For formats I'll index `calculated_formats` with `measure - formats.size()`. That subtraction wraps below zero for a cube measure, but the cube branch is tested first, so the wrapped value is only used when `measure >= formats.size()`. Past both lists the format stays empty, which gives the full value, as the header comment says.

I'll add the unique names to JSON only when at least one of the two lists is non-empty. They go between "rows" and "cells", so older answers without them keep their exact output. The example expectations need updating with the new keys, and the header comment needs to describe them too. Tests should cover these cases. A string-valued and a boolean-valued calculated member should come out in text, CSV and JSON, with the JSON value quoted. A calculated measure with a FORMAT_STRING should be formatted in the table and in "formatted". A stored query's JSON should carry the column and row unique names in order.